In the client list window, the NIP column has a fixed width of 95. When the font or the style makes a tax number wider than that, the grid cuts it off, and a user who is reading or checking a NIP cannot see all of it. The column should widen so each NIP shows in full, and it should never get narrower than 95.

This settings function sets up the client list columns as fixed triples of field, caption and width. Nr_Klienta is 60, the names are 300 and NIP is 95. The grid uses these widths as they are, so a value longer than its column is elided. For a name that is acceptable, but a NIP is only useful when it can be read whole. I could just raise 95, but any fixed number can still be too small for some font. Resizing every column to its contents would go against the widths that were chosen on purpose, and it would mean measuring the whole dataset.

So I am marking only the NIP column to be read whole. The grid then widens it to its texts, measures only the rows in sight so loading stays lazy, and keeps 95 as the minimum. The client picker list should get the same marking for its NIP column. The test needs to pin down four things: a marked column grows at least to its text width plus the item margins, an unmarked column keeps its given width, a marked column that is already wide enough does not shrink, and no more than about two batches of rows get loaded.